Building a scene copies every group value of every entity into the collector's own text buffer, even when the value is just a slice of the drawing's bytes. Those bytes do not change while the scene is built, so the copy is wasted memory and time on large drawings. Text group values taken straight from an unmodified entity should be referenced in place. Values that really are produced on the fly (binary, swapped or patched records) must still be stored safely.

Right now the collector's `group` records each value by appending it to `text_` and storing a 32-bit offset and length in `Entry`. `value(i)` slices `text_` back out. That is correct for every source, but for plain text records `Entity::readGroups` already hands over a `bytes.substr(...)` view into the drawing itself. I want a second way in on `GroupVisitor`, a call whose contract says the view stays valid while the drawing is neither changed nor closed. Its default forwards to `group`, so other visitors keep copying and nothing else needs to change for them. Only the tag path in `readGroups` calls it. The binary, swapped and patched paths keep using `group`, because their values may be temporaries.

In the collector I override it to store the pointer instead of copying. `Entry` gains a `lasting` pointer, and `value` picks between that pointer and `text_` based on whether it is null. The first-occurrence bookkeeping through `seen_` and `firstAt_` is needed by both calls, so I move it into a shared helper rather than duplicate it. While I am there, `offset` becomes `size_t`. The risk is lifetime: the collector must not outlive a change to the drawing, so its users need a look. A test should check that values read back identically for text, binary and patched entities, including empty values, and that text entities do not grow `text_`.